After F8 (save the history to a file) or F7 (print) closes its dialog, the focus does not go back to the patient list. It probably stays on the name filter or whatever control had it before. The other function keys already hand the focus back to the list. F7 and F8 should do the same after their dialogs, so users can go on working with the keyboard without clicking back into the list. The window's command test should cover both keys.

The window's commands (F2, F3, F4 to F6, and the double click that runs F5) already return the focus to the patient list. From the test's own remark about "the focus timers of the commands before", they probably do this with a short deferred timer rather than at once. F7 opens a QPrintDialog and F8 opens a QFileDialog, both modal. When a modal dialog closes, Qt gives the focus back to the widget that last had it. If the key was pressed in the name filter, the focus ends up there and not on the list. I need both commands to ask for the list focus after their dialog returns. I'll use the same deferred mechanism as the others rather than a direct setFocus. A synchronous call could be undone by the dialog's own focus restoration, and staying in line with the other commands keeps the behaviour uniform. I still need to check how those commands schedule it.

The test drives each dialog through the OnModal helper. For F8 it selects a path under program_.path() named verlauf.rtf and accepts, then checks that the file exists. For F7 it only counts that exactly one print dialog appeared. It does not confirm printing, so that path covers a dismissed dialog as well. In both cases the test puts the focus on the name filter first, presses the key there, and then waits with qWaitFor until focusWidget() is the patient list.

Timing is the trap. A focus timer still pending from an earlier command could fire after I move the focus to the name filter. That would make a check pass for the wrong reason, or undo the setup. So I wait about 30 ms before each setFocus on the filter. The same wait goes before the existing F2 step, since F3's timer has the same race there.